The test-support helpers repeat themselves. The game fixture writes the dictionary and How To Play settings by hand, even though there is already a helper that saves a chosen dictionary, and that helper can only turn How To Play off. A one-step round-losing helper exists only to serve the play-to-the-end helper. The shared test-support surface should be smaller and have a single way to save the starting settings.

Today ChooseDictionary writes the Dictionary string and always writes HowToPlay as false. Separately, the GameFixture constructor opens its own Persist block and writes the same two keys, but with its howToPlay argument. That is two copies of the same settings write. Adding a howToPlay parameter that defaults to false lets the fixture call ChooseDictionary(dictionary, howToPlay). Existing callers keep their current behaviour with no edits, so I don't need a separate overload. LoseRound is only called from PlayToTheEnd. It fills every other cell of row 10 across columns 0 to 16, steps EvolveTimerTick, and runs TumbleTimerTick until clearCountdown reaches zero. I'll inline that loop body in PlayToTheEnd with a short comment and drop the declaration from the header.

I still need to search the rest of the tests for LoseRound calls before removing it. Any caller has to be rewritten or the build breaks. I'm not adding a new test. The fixture's How To Play suites, such as HowToPlayFirst, should still get the How To Play window, which confirms the flag now passes through ChooseDictionary.